Whether butterflies can appear as an outdoor surprise depends on the local time of day, but that check is buried inside the surprise scheduler. The exact window (just after 07:00 until just before 20:00) therefore cannot be tested without driving the scheduler and its random pick. I want the window checked directly at its edges. I also want tap priority pinned down: a crying pet is comforted before any toy under it.

Right now `surpriseScheduler` adds `a.now()` and `a.tzOffset()`, folds the result into seconds of the day with a double modulo so negative values wrap, and passes `outdoor() && sec >= 25201 && sec <= 71999` to `surpriseCandidates`. Testing that through the scheduler is awkward. The chosen trick comes from `rngIndex`, so the only way to see whether butterflies were eligible is by chance. I will move the time-of-day part into a static `Room::butterflyTime(int64_t localNow)` and declare it in the class next to `surpriseCandidates`. The function does the same modulo and the same inclusive bounds. `outdoor()` stays at the call site because it is instance state, and the static function stays a pure function of local time. The test feeds a fixed day (20000 days in seconds) plus offsets. 07:00:00 must be false, one second later true, 19:59:59 true and 20:00:00 false. Those four cases catch any off-by-one in either comparison.

Separately, I want to fix the tap ordering with a test. The pet is set to crying, a "blocks" piece sits at 160,140, and the tap lands at 160,135. `dispatchTap` should return true and leave `room.crits` empty, which means the tap was handled before any piece was looked at. Once crying is cleared, the same tap should wobble the toy, with `crits[0].wobble` equal to 1. That shows toys win over the pet when it is not crying. I still need to check that `dispatchTap` really tests crying first.